Several UI test files each keep their own copy of the helper that clicks a check-list item and presses space to tick it, and the copies have drifted apart. Only the settings test checks that the click actually selected the intended row. The other copies press space regardless, so a stray click can tick the wrong item and the failure shows up later, far from its cause. Every test that toggles a list item should fail right at the toggle when the intended item was not selected.

Today the settings test defines a toggleItem that scrolls to the item, clicks the centre of its visual rect, uses QCOMPARE to check that currentRow equals the index, and then presses space. The round-trip test has the same helper without the check. The techniques test has clickItem and tickItem, also without it. If a click lands elsewhere, for example because the scroll has not settled or because of the viewport geometry, space toggles whatever row is current, and the test breaks somewhere unrelated. I want a single shared helper in the keyinput namespace next to typeIntoEdit, which other tests already use for keyboard and mouse entry.

A shared helper cannot use QCOMPARE, because that macro returns from the function it appears in and has to sit inside the test slot. So toggleItem returns bool: false when currentRow is not the index after the click, and in that case it skips the space press so nothing gets toggled by mistake. Each caller wraps it in QVERIFY. clickItem is split out for the techniques test, which only selects an item and then checks itemIndex. The shared support file needs the checklist header. In this file, the local helper goes away and its two call sites switch to QVERIFY on the shared one. The existing assertions on checked() and on the saved bytes should keep covering the effect.